The market date parser tests check which time-zone ID each market maps to. That is an internal detail, not something users see, so any rework of how times are read breaks the suite without a real fault. The tests should only pin what is observable.

Today the marketZones test in TestMarketDateParser is data-driven. It asserts that marketTimeZone returns "Asia/Shanghai" for shanghai, shenzhen and beijing, and also for hongKong. It asserts "America/New_York" for unitedStates. The exact zone ID only matters through the instants that parsing produces, and parsesPatterns is probably where that shows. Pinning the ID freezes one implementation choice. Hong Kong reading Shanghai time is the clearest example: the name is incidental and the offset is what counts. Nearby suites are moving the same way, from internals to stored values, titles and signals, so I am dropping the marketZones test and its data table rather than rewriting it.

I still need to check that the parsing tests cover at least one mainland or Hong Kong case and one US case, including a daylight-saving date for New York. Otherwise the zone behaviour goes unpinned. If marketTimeZone ends up used only inside the parser, it could perhaps become file-local, but that needs a look.